Every button press that reads the ringer setting, and every sound played, goes back to the file system. It stats the settings file or opens the sound file each time, even when nothing has changed. On a hot path that is wasted work. Repeated reads of an unchanged settings value or sound clip should be answered from the cache without touching any path. An edit to the file must still be seen on the next read.

Today `setting` builds the settings file path and stats it on every call. Under `stateMutex` it compares the result against the cached identity, modification time and size, reparses with `readSettings` only when something differs, and then looks the key up. The cache is correct, but the stat happens on every call. A press that asks for the ringer pays for a path lookup even though the file almost never changes. The sound loader has the same pattern with an open and fstat. I want a first check, under the lock, that asks a file watch whether anything was reported since the cache was last filled. If the file is the same one and its stamp is unchanged, I return the cached value straight away.

Ordering is the subtle part. The stamp has to be taken before the stat and read, not after. Otherwise a write that lands between reading and stamping would be missed forever. So I take `files::watchFile(base, file)` first, then stat, and store the stamp into `cache.stamp` only after the cache is brought up to date. The fast path also has to check `cache.file == file`, because the root can change. The key lookup moves into a small lambda shared by both paths.

A test should pin down three things. Repeated reads with no edit return the cached value. An edit, including one made right after the stamp is taken, shows up on the next read. Switching roots does not serve the old file's values.